The atlas writers and the text exporters (UV lists, defines, ID header) accept only a whole TextureCollection. That makes it impossible to write an atlas or export entries for a chosen subset or order of images without building a new collection. Both should take plain lists of items instead.

Right now composeAtlas, writeAtlasBmpFile, writeAtlasTgaFile and writeAtlasPngFile each take a const TextureCollection&, and composeAtlas walks images.images() directly. The text generators quvList, uvArrayText, uvDefinesText and idHeaderText also take the collection. As a result every caller has to own a TextureCollection even when the atlas only needs the images. The fuzz harness, for example, builds an empty TextureCollection() just to call idHeaderText. I will change the atlas functions to take a vector of non-owning const TextureImage pointers in front-to-back order, plus a helper that builds that vector from a collection. The text functions get a matching entries list from exportEntries, which I still need to check. A copy of the images would be wasteful, and the collection keeps ownership.

Callers in runPack, the TextureCollection::write* methods and the fuzz code then wrap their collection in the helper. The header needs a forward declaration of TextureImage. An empty list must still give an all-zero atlas. A test should check that output from a full-collection list is byte-identical to output from the old path, and that an empty list works for idHeaderText.